The step that shifts the tracker's beats onto the onsets' starts goes through every beat, so on long tracks it costs more the longer the track gets. It yields a single offset for the whole track, so it should stay quick on long tracks and still give a sound estimate.

Today onsetAlignmentOffset loops over every beat. For each one it builds a log spectrum around the beat's frame and adds the rectified flux at each shift from earliestShift to latestShift into a profile, and the offset is then read from that mean profile. The result is one figure for the whole track, so every beat past a reasonable sample adds cost without improving the estimate much. I will cap the work at mostBeats = 128 by stepping through the beats with stride = ceil(size / mostBeats). Stepping evenly, rather than taking the first 128, keeps the sample spread over the whole track, so a loud intro or one odd section does not dominate.

Edge cases: with 128 or fewer beats the stride is 1 and every beat is still used. With no beats the stride is 0, and the loop test b < 0 fails at once, so there is no endless loop. Still, the zero-beat path needs a look to make sure the code after the loop copes with an empty profile the way it did before. If the profile is a sum divided by a count, the divisor must now be the number of sampled beats, not beats.size(). I need to check that. A benchmark stage for this step is being added so its cost can be tracked. A test should pin down that a long track with a known offset still gives that offset, and that short inputs give unchanged results.